Posting the opening balances scans the subsidiary ledger more often than it needs to. It runs two separate checks on specific-identification rows, and the audit step counts stamped rows with an extra filter. Posting should do less work, with the same refusal messages and the same audit counts.

Before posting, PostCommand asks Posting two questions, each with its own COUNT over IA_Subsidiary joined to Inventory or Warehouse: is any specific-identification row without iAInPrice, and is any unposted month-0 row negative. I can answer both in one pass with two conditional sums, wrapped in COALESCE so an empty match gives 0 and not NULL. I return both results as a small struct. The amount check keeps its wider scope, and the negative check keeps its cAccounter, iMonth and iAInQuantity conditions. The caller still tests the amount first, so which message wins and the lease release stay as they are.

In PostOpenings the audit step counts month-0 rows with cAccounter IS NOT NULL. stampOpenings runs just before it and gives each unposted row its accounter, so that filter adds nothing. Dropping it lets the count use the month alone. The risk is an opening row left unstamped, which would inflate "已记账期初行数". The test should count stamped month-0 rows after PostCommand and before CancelCommand, require more than zero so the check isn't trivial, and require that count to equal the event's detail.